When a failed write leaves part of a line in the log file, the next write only adds a line end. The fragment then looks like a complete but odd line. Such fragments should be visibly marked as cut, with the reason, so a reader does not take them for whole lines.

Today the appender keeps only a flag, lineOpen_, set when the last byte written was not '\n'. The next _append puts a bare "\n" in front of its output. That lumps two cases together. One is a line whose text went out whole and only lacks its end; that is correct and counts as written. The other is a true fragment, cut in its stamp or its text, which then sits in the file as a short line with nothing to say it is incomplete. A flag cannot tell these apart, so I am replacing it with owedEnd_, the exact text still owed. It is "\n" for a whole text, or an escaped "\[... line cut: <strerror>]\n" for a fragment. The reason in the mark is escaped like messages, so it cannot end the line early or begin a forged one.

The edge cases need care. A write can fail while it is still writing the owed end itself. Then only the unwritten rest stays owed, and a mark stays whole across repeated cuts. Stopping exactly after the owed part or after a '\n' owes nothing. A cut count line is marked like any other line. The header comment and the existing full-disk test's expectation for the half line change to match. A new test should cut a line in its stamp, in its text, within the mark, and within the count.